When a host picks up a conversation file saved in an earlier format and another host on the same folder writes to that file in the meantime, the next save rewrites the whole file and discards the other host's writes. The earlier file should stay untouched and the host should continue under a new conversation file of its own.

The appending path already guards against this. When the file on disk holds more than this log wrote, the save moves to a fresh name and leaves the old file alone, and the test above checks exactly that. A file in the earlier whole-document format, with a version, history and transcript, is different. After restoring it, the log probably rewrites it whole in the current form on the first save, and that branch does not seem to check whether the bytes on disk are still the ones it read. So another host's append gets overwritten. My fix is to give the whole-file path the same check: compare the file with what was read at restore, and if it differs, pick a new name as the append path does, instead of failing the save or merging the foreign content.

For the test I will write a version-1 file with a name that sorts last, "conversation-zz-earlier", so a new log restores it. It should restore to the earlier turns under that name. I then append the foreign bytes and save. The test must show that the save succeeds, that the log's name changes, and that the earlier file is byte-for-byte what it was after the foreign append.